The gate register screen checks on Save and on Delete whether a gate row is already named by an arrival notice or an exit permit, and refuses if it is. The check runs only before the write. If another clerk names the row in a notice or permit after the check passes and before the write, the edit or delete still goes through, and that notice or permit then points at a row that was changed or removed. The edit or delete should be refused at the moment of writing, with the same single message the clerk gets today, and the row should keep its values.

Today Save on the gate register calls sp_Check_VoroodKhorooj once with the row's key. The existing test for edits shows this: the spy records exactly one argument list, the row key, and the stamps stay as they were. Delete goes through the same check after the clerk confirms the question. Either way the decision rests on what the database held at check time, and nothing ties it to the state at write time.

The cause is a plain gap between check and act. A second clerk can insert into aBarnameh with a VoroodKhoroojId pointing at our row, or into aMojavezKhorooj likewise, in that window. Our UPDATE or DELETE then runs against a row that is now named. This is the same kind of gap that other screens are closing, such as the slow-moving decision close, the notice's goods rows against the laboratory, and the stocktaking zero-line removal.

I want the write itself to repeat the check, inside the same transaction as the UPDATE or DELETE, and to use the same procedure so the messages match. The refusal texts the clerk sees for a notice and for a permit are then the ones sp_Check_VoroodKhorooj already produces. I could instead lean on a foreign key or a raw database error. That would probably surface as an unfriendly error and not as the clerk's message. It would also say nothing for an edit, because the naming row's reference stays valid when other columns change. Locking the row across the confirmation question would hold locks while a dialog is open, which I'd rather avoid. Running the check twice is cheap. So the existing edit test must now expect the arguments {rowKey, rowKey}: once on Save, and once inside the write.

Getting the messages right is the delicate part. The clerk must be told exactly once. The refusal from inside the write must not be followed by a second, generic failure box. For Save that means exactly one box. For Delete it means two: the confirmation question, answered yes, and then the refusal. After a refused Save the view must stay in edit state (State 2), so the clerk can abort or adjust. The stored row must be byte-for-byte what it was before the command, and that holds for both edit and delete.

Nothing else on the screen's surface should move. The earlier tests for the exit held against a stale screen should keep passing. Whether other callers of the write path rely on a single check call still needs a look.

The new test should cover all four combinations: edit or delete, crossed with notice or permit. For each case it opens the register on row 2.101 and, for edits, types a new driver name. It hooks in right after sp_Check_VoroodKhorooj to let the second clerk insert the naming row, then presses the command. It asserts the hook actually fired, that the expected refusal appears once, that the box count is right, and that the stored row is unchanged. For edits it also asserts the view stays in edit, then aborts. Between cases it resets the screen and deletes the inserted notice and permit rows, so each case starts clean.